Two input problems in the combo box's drop-down list. A key press in the text box while the list is open can reach the list twice, so the selection moves two steps and listeners get a duplicate key event. A double-click on the list's scroll bar is ignored on its second press, so the scroll button does not act and the list does not scroll. Each key press should move the list once, and the second press of a double-click should behave like an ordinary press.

With three items and the list open, one Key_Down sent to the TextBox should leave ListIndex at 0 and record just "Change" then "KeyDown 40". Today the text box probably handles the key itself and also passes it to the list, or the list's event filter sees it a second time, so it is processed twice. I want a single path: the key goes to the list once, and the list raises KeyDown once. For the scroll bar, Qt sends the second press of a double-click as MouseButtonDblClick, not MouseButtonPress. The press handling probably matches only the press type, so the down-arrow area at y 170 is never held. Treating DblClick as a press is simpler than timing clicks by hand. With twelve items, that press must set ScrollButtonHeld and bring TopIndex to 1, and the release that follows must leave the list open.

I also want to tidy the thumb-drag test. It sends one extra mouse move right after the press, marked as coming too soon, before the real Move. I expect that move is no longer needed once press handling is reworked, so I drop it and keep the checks that ThumbPos is 52 and TopIndex is 1. The test that ignores moves closer than thirty ms stays as it is and should guard the throttle.